The "Réduire le texte des étiquettes trop pleines" checkbox in the fields dialog is too narrow, so its label is cut off and users cannot read the whole option. The full label should show while every other control keeps its current place.

The fields dialog places each control by absolute geometry. chkAjusterTexte sits at (16, 172) with a width of 273 and a height of 17, the same width as chkTriClasse above it. Its text, "Réduire le texte des étiquettes trop pleines", is longer than that label, so 273 pixels is probably not enough and the end of the caption gets clipped.

I could shorten the wording or move the dialog onto layout managers. But the whole dialog uses fixed rectangles, and the geometry test pins each one exactly. The smallest fix is to widen only this checkbox to 289 and keep its x, y and height. The OK and Cancel buttons at y 200 and the other checkboxes are untouched. I still need to check that 16 plus 289 stays inside the dialog's width. The test's table of expected rectangles must change to the new width so that it pins the fix and still shows that nothing else moved.